Several dialog sources define private, file-local constants with the same names: the text-form key, the title, cancel and "choose" text numbers, and the list font size. Compiled one file at a time this is fine. When several of these files are probably merged into one translation unit, as a unity or jumbo build does, the names collide and the build fails. SeedsDialog even uses a double for its list font size where the others use an int. The dialogs should build cleanly that way while keeping every text lookup, caption and font size exactly as it is now.

Today WeightClassDialog keeps its constants in an anonymous namespace inside enrolda: kForme set to "FORM6", kTexteTitre 600, kTexteOk 601, kTexteAnnuler 602, kTexteChoisir 603, kTexteListeVide 604, kTailleListe 12 and kTailleEtiquette 18. The constructor passes them to texts.text() for the window title, the two buttons and the two messages, and uses kTailleListe for the list font. SeparationLevelDialog ("FORM7") and SeedsDialog ("FORM8") declare their own kForme and kTailleListe, and SeedsDialog declares kTexteTitre too, in the same anonymous namespace of enrolda. An anonymous namespace is unique per translation unit, not per file. So once these sources are compiled together, kForme is defined several times and the code stops building. ResultDialog in tableau uses the same pattern with kForme, kTexteAnnuler, kTexteTitre and kErreurEcriture, so it gets the same treatment.

There are other ways to fix this: a named namespace per dialog, static members of each class, or turning off unified compilation for these files. A named namespace would change every use site anyway and adds a level of nesting. Moving the constants into headers spreads file-private details around. Opting these files out hides the problem instead of fixing it. The smallest fix is to add the dialog's name as a suffix to each clashing constant, such as kFormeWeightClassDialog and kTailleListeWeightClassDialog.

I only rename names that another file in the set also defines, and I leave unique ones alone. In this file that means kForme, kTexteTitre, kTexteAnnuler, kTexteChoisir and kTailleListe. kTexteChoisir has to change here because SeparationLevelDialog keeps its own kTexteChoisir set to 711. kTexteOk, kTexteListeVide and kTailleEtiquette stay as they are. SeparationLevelDialog refers to SeparationLevel::kTexteOk with its qualifier, so it should not clash with this unqualified kTexteOk. Still, I need to check that no other source grouped with this one defines an unqualified kTexteOk. SeedsDialog's kTailleListe is a double (9.75) passed to setPointSizeF, while ours is an int passed to setPointSize. The rename removes that type clash without changing either value.

The values must not change. Texts are looked up by form key and number, so "FORM6" with 600 to 604 has to stay exactly as it is, or the dialogs will fall back to their built-in French defaults. Every use site in the constructor must switch to the new name. A missed one either fails to compile or, worse, quietly picks up another file's constant with the same old name. That is why all the sibling dialogs change together.

To test it, build with the dialog sources merged into one unit and confirm it compiles. Then check that WeightClassDialog still shows the texts stored under FORM6: the title, Ok, Annuler and both messages, or "Poids", "Ok" and "Annuler" when no translation exists. Also check that the list font is still bold at size 12.